The layouts of the library's OLE strings and its 332-byte frame record are written out separately in several places. The header describes them only in a comment, the oscilloscope client and the external-program test each define their own struct, and the tests pass raw byte arrays. Callers, including programs that only have the header, should all share one typed definition of these records, so that the layout lives in one place.

Right now this simulation test reads bursts into a bare `uint8_t trame[332]` and includes "ChaineOle.h". The backend test does the same. The oscilloscope client has its own private `RecordTrame` and `NomOle`. The external-program test builds OLE strings by hand and declares an anonymous struct with lowercase field names. The Quilink header only describes offsets 68, 72, 76 and 204 in prose. If any of these copies drifts, it stays silent until a transfer goes wrong.

I am putting `ChaineOle` and `RecordTrame` in one header-only file that Quilink.h includes. I chose this over keeping ChaineOle.h as a test helper, because an outside program needs the string template and the record as well. In this file I switch the include and pass `&trame` as a `RecordTrame`. The loop and the at-most-128-per-burst check stay as they are. The byte-view test should take its offsets from `PositionCompte`/`PositionZone` instead of literals. The 32-character name case now needs `ChaineOle<char, 64>`, so the default capacity probably holds fewer than 32 characters, and I need to check that. The tests should pin down that the record is still 332 bytes and that the counts and zones sit where they did.